The game is silent and partly unfinished from the player's side. Placements make no cue sounds and no music plays. The options menu item does nothing, and the help command opens nothing. The program should come up with working sound and looping background music. The settings dialog should be reachable from the menu, and the help window should open. Switching to the help window must not count as leaving the game, so the clocks keep running while the player reads.

Today Program builds the game with a SilentSound, whose PlayCue does nothing and whose PlayMusic returns false. QtShell's OpenMusic, CloseMusic and ShowOptionsDialog are empty stubs. Nothing owns a sequencer, a wave output or a timer to drive the music. The main window's companion test only asks CompanionWindows, so any other top-level window looks like a focus loss.

I am replacing SilentSound with real members declared in dependency order: a FluidSequencer, a Music built on the sequencer, the options and the program folder, a QtWaveOut, and a GameSound over music and wave out that also takes the platform version. The game's Ports get the real sound. A timer1_ clock, at 1000, calls Music's Timer1_Timer so the music loops. It is enabled in the constructor and runs for the program's life.

The option dialog is held in a unique_ptr because it needs game_, records_ and the store. It must be made after them but belongs to the main window. The shell gets a callback to run it, rather than knowing about the dialog type. The shell and the settings windows are handed music and sound by pointer after construction, though they are built after the sound members exist. The companion test also accepts the shell's help window, with a null guard, since the help may never have been opened. Tests should check that the help window keeps the game's clocks running, and that the option dialog opens from the shell.